When a show starts, the mouse pointer is parked in a screen corner and that position is recorded. The exit rules should use it as the reference for the first pointer move: small jitter keeps the show running, a real jump ends it, and a later recording must not overwrite it. A test should pin this down.

RecordMouseReference stores a pointer position in a TMouseReference. InputEndsShow compares a PointerMove against that reference to decide whether the show ends. The existing tests cover two cases: a coordinate at zero gets recorded again, and ignored moves do not record the reference. Nothing yet checks the case that matters at startup. There, the reference is recorded once from the parked corner, before any move arrives, and the first real move has to be judged against it. A later call to RecordMouseReference must not move the reference.

I'll add a test in the ExitRules group. It records the reference at 1279,1023, which has no zero coordinate, so it counts as a settled reference. A move of a few pixels to 1274,1018 must not end the show. A far jump to 879,623 must end it. Recording 10,10 afterwards must leave X at 1279 and Y at 1023. I won't pin the exact threshold, only values clearly on either side of it. The code that parks the pointer when the show starts should probably call RecordMouseReference with that corner. That still needs a look.